The page-kinds test file does not follow the project's formatting style, and neither do several other test files. Its own header is included among the project headers instead of first. Several long expressions are wrapped by hand in ways the formatter would not choose. These are an EXPECT_EQ comparing log messages, a dir_.Write call, and the range-for over odd entry kinds. The file should look exactly as the project formatter would lay it out, with no change in behaviour. Then a formatting check passes, and later edits do not carry unrelated whitespace churn.

The test file currently puts "analyze/page_kinds.h" inside the block of project includes, after gtest and the standard headers. The formatter's include ordering, as the other test files being reformatted suggest, wants the header under test first, in its own group, followed by a blank line. That is the usual main-include rule. So I move that include to the top. The remaining project headers stay in their alphabetical block: analyze_support.h, run/folder_walk.h, support/odd_entries.h.

The rest is line wrapping. The formatter's column limit is probably wider than the layouts were written for, so it packs arguments differently. The EXPECT_EQ in ClassifiesByFileNameAndNamesTheResultFile breaks after "messages,". The vector initializer then holds the "対象" and "判定結果" entries on one line, with "保存完了" on the next. The dir_.Write in RowsSavedAsCp932LinesReplacingAnOldFile moves to its own line after the assignment, with all eight PageText strings together. The range-for in RefusesAtOnceWhatIsNoFileAndSkipsLinksToFolders breaks after the colon and lists all five TOddKind values on one line. The same loop in the PreparePage test elsewhere gets the identical shape, which is a good consistency check.

I don't hand-tune any of this. I run the formatter over the test tree and accept its output, so the result matches what a format check computes. The other test files get the same treatment at the same time: include ordering, using-declaration sorting, and rewrapped expectations. That way the whole tree is clean at once rather than file by file.

None of this changes semantics. String literals, vector contents, the order of TOddKind values and the expected messages all stay identical, only whitespace and include position move. The one thing to confirm is that moving page_kinds.h first still compiles. If that header lacked an include it needed, it would now fail to build on its own, and I would fix the header rather than reorder back. No new test is needed. The existing PageKindsTest cases should pass unchanged, and a formatter dry run over the file should report nothing.